Capturing a target from the waterfall overwrites the one shared snapshot straight away, so the target the target view is currently showing is lost. Before a new capture replaces it, the shown target should be saved, and only when a capture really happens.

Today captureTarget checks the project, the ping count and the pointer row, then computes the ring index and half-width before it writes into `out`. The half-width check, `h <= 0`, comes after those row checks. Nothing outside the function learns that a capture is about to happen, so the caller cannot save the old snapshot first. Saving it before every call would be wrong, because many calls return nothing: no project, pointer above the waterfall, a row beyond the lines received. I add an optional `beforeCopy` callback that runs once every early return has been passed. To make that true, the width check moves up with the other checks, ahead of the callback. The callback is empty by default, so existing callers are unaffected. The header needs `<functional>`.

The view passes its link's saveCurrentTarget through. A test should check three things. The callback fires exactly once on a successful capture. It never fires on a nullopt return, including when the width is zero or negative. It runs before `out` changes.